A long pool map started from Python while the interpreter lock is released cannot be interrupted. Today the calling thread works on items alongside the pool's threads and only returns once every item has finished. Until then nobody looks at pending signals, so Ctrl-C on a multi-second Monte Carlo run does nothing until the run ends. A Ctrl-C during such a map should stop it promptly. Items that have not started should never start, the ones already running should finish before the call returns, and the call should end with the interrupt's error. Unwatched maps should behave exactly as before.

At present `WorkerPool::run` pushes the job, wakes the workers, and then calls `drain` on the calling thread inside a `TaskScope`. After that it removes the job and waits on `done_cv_` for `active` to reach zero. The pool starts `workers_ - 1` threads because the caller counts as the last worker. The trouble is that the caller is busy inside `fn(i)` for as long as items remain, so it never gets a chance to retake the interpreter lock and run `PyErr_CheckSignals`. Nothing else in the process will do it for us, because the workers block every signal.

The fix I want is a watch object that the starting thread registers, probably through a thread-local scope, which `WithoutGil` can hold so that every GIL-released section is watched automatically. The caller then stops draining. With a watch in place it waits on `done_cv_` in slices of `kWatchSlice`, and between slices it unlocks `mu_` and calls `between_slices()`. If that throws, I set `job.stopped`, take the job off the queue, wait for `active == 0`, and rethrow the watch's exception. `drain` checks `stopped` before it hands out each new item, so items not yet started never begin. One alternative is to let the caller keep draining and poll between its own items, but a single long item would still block the stop, so the caller has to be free. That in turn means the pool has to run `workers_` threads instead of `workers_ - 1`, and the header comment changes to say so.

Because the caller now only waits, the "finished" condition can't rely on the caller having drained. It has to be `active == 0 && handed_out()`, and `handed_out` has to tolerate `next` overshooting `n` when several `fetch_add`s race. The `n == 1` shortcut stays for unwatched maps, but a watched single item still goes to a thread so the caller can stop it. The serial paths, meaning a nested map from a task or no threads at all, stay serial and unwatched. If thread creation fails completely, the caller runs the map itself, as it did before.

Long serial steps on the calling thread also need to notice a stop. For them I expose `watch_point()`, which runs the watch once a slice has elapsed since the last run, tracked with `t_watched_at`. Items that want to end early can check `map_stopping()`, which reads the running job's flag through a thread-local that `drain` sets. One subtlety comes from thread creation in the constructor. I now wait in the constructor until every worker has incremented `started_`. Otherwise a fork could land while a thread is still starting up inside the sanitizer's allocator, which is not fork-safe. The error path has to relock if the watch threw while `mu_` was unlocked, so I track `owns_lock`. Item exceptions still go through `first_failed`/`error` and are rethrown after a normal finish.

Other code has to follow. `WithoutGil` becomes a `MapWatch` whose `between_slices` restores the thread state, checks signals, saves it again, and throws `PyErrorSet` if a handler raised. Monte Carlo's serial steps and its chunk loops should probably call `watch_point`/`map_stopping`, which I still need to check.

Tests should pin down several things. The watch runs only on the calling thread, and results are unchanged with one worker and with several. Once the scope ends, maps are no longer watched. A throwing watch ends the map well before the full runtime and rethrows the watch's own exception. Every started item finishes exactly once, some items but not all run, and nothing runs after `run` returns. The pool also has to stay usable afterwards.